Reading area outlines and walking the map index still go through hidden file state behind the point-format constants and argument-free index calls. Nothing makes clear which open file or read position a routine uses, and that state cannot be reset or inspected with the rest of the library state. The allotment, local and coordination area-list builders should read outlines and index entries from the file state held in the library state, and callers should say explicitly which file they use. Built lists, overflow handling and error reporting must stay the same.

Each area-list kind is described by a constant `ListKind` record. It holds the owner, the routine and block names used in messages, the area and table limits, and a `const PointFormat&` named `outlines`. Allotments and coordination point it at `kGeoPoints`, and the local list points it at `kLocalPoints`. `fillList` passes `kind.outlines` to `readLineById` for each area whose window overlaps the map. The index loaders `GEOAAIN` and `GEOCNDR` call `openIndex()` and then `nextAreaEntry(e)` or `nextCoordinationEntry(e)` with no file argument. `LCLMAP` calls `loadLocalIndex()` and then reads `libraryState().localIndex`. All of these depend on whatever state sits behind the format constants and the index functions.

The rest of the library is moving the open point files and the index reader into the library state: `geoPoints`, `localPoints`, `indexFile` and `localIndex`. `readLineById`, `openIndex`, `nextMapLine`, `loadLocalIndex` and the entry readers are taking that state explicitly, and callers elsewhere are switching to `libraryState().geoPoints` and `libraryState().indexFile`. Once `readLineById` wants mutable file state, a const reference to a format descriptor inside a namespace-scope constant no longer fits.

I could keep a reference in `ListKind` and bind it to `libraryState().geoPoints`. That would be a non-const reference taken during static initialisation into an object that `libraryState()` probably creates lazily, which risks initialisation-order trouble. It would also hide again the dependency I am trying to make visible. A pointer-to-member or accessor in the record is possible, but it is more machinery than the three call sites need. So I am dropping `outlines` from `ListKind` and passing a `PointFileState&` into `areaList` and on into `fillList`. `ALLMAP` and `CNDMAP` pass `libraryState().geoPoints`, and `LCLMAP` passes `libraryState().localPoints`. The record keeps only constant data: the owner, names and limits.

For the index, `GEOAAIN` and `GEOCNDR` hand `libraryState().indexFile` to both `openIndex` and the entry reader. Each loop reopens the index before iterating, so sharing one reader between them and the map-line walks in other routines should be fine, as long as no walk is nested inside another. `LCLMAP` passes `libraryState().localIndex` to `loadLocalIndex` and then copies from that same object, so the load and the read clearly refer to one thing. `LCLGAL` in another file does the same and also hands it to `findLocalArea`.

Edge cases:
- Allotments and coordination share the geo point file. Reads are by line id, so interleaving them should not matter.
- The local list must keep reading from the local point file. Swapping the file arguments would still compile, but it would silently fetch wrong outlines, since the ids come from different files.
- `fillList` still skips areas whose window misses the map and areas where `cutOutline` leaves nothing (`first >= last`).
- The overflow path still sets `rebuildPending` and reports `MXALID`, `MXALTB` or `MXCDID` as before.

Tests should pin these down:
- For a fixed map window, each of the three lists should hold the same areas, values and points as before.
- The local list should really take its outlines from the local points file. A fixture where a line id exists in both files with different geometry would show this.
- Loading allotments and coordination back to back, with a map-line walk in between, should still give complete indexes.
- Resetting the library state should also reset the index and point-file positions, so a later load starts clean. Whether the reset reaches these members needs a look at how the state is reinitialised.